Today the command-line tool only reports what the analysis driver extracts: MPEG info, ID3v2/ID3v1/Lyrics3 results, messages and an optional picture export. It cannot show how each tag is actually laid out according to its own standard, what bytes the file is made of, or what is malformed. Nor can it walk the whole audio stream to count frames and find breaks. Users need an opt-in `--inspect` mode giving a per-file decoded view of every tag, a byte map and notes, in both text and JSON. A `--scan` option should add a full frame walk. Summary counts should cover what inspection found.

At present FileAnalyser builds a FileReport from the driver's state: path, mpeg_, id3v2_, id3v1_, lyrics_, the message list, state_ and the optional exported picture. It hands that report to the chosen format. Options has no switch for deeper inspection, so the only per-file detail is whatever the analysis driver decided to keep. There is no way to see APEv2 tags, a TAG+ block, the raw byte layout, or a full walk of the audio frames.

I want this as a separate pass and not as more work inside the driver. The driver mimics what the application shows. An inspection decodes each tag by its own specification, which is a different concern. So after the normal analysis, and only when options_.inspect is set and result.opened is true, I reopen the file through files_.OpenRead. I wrap it in a ByteView and call inspect::Inspect with the scan flag. The buffer sizing depends on the mode: 16 KiB with a 4 KiB step for tag reading. With --scan the step grows to 1 MiB, because the frame walk reads on through the whole audio. --scan implies --inspect in the argument parser, so a user never gets a scan that prints nothing.

FileReport gains a pointer to an optional Inspection. I pass it as a pointer, nullptr when --inspect is off, and that separates three states. Null means the user did not ask. A set pointer to an empty optional means the file was asked for but could not be opened, or OpenRead failed. A filled optional is a real result. The JSON writer needs this difference: it writes "inspect": null for the second case and omits the member entirely for the first. That keeps today's output byte-identical when the flag is absent. The text report prints an [Inspect] section only for a filled result. ReportSummary gains InspectCounts, which are added only for filled inspections and shown only when something was inspected. The existing summary therefore stays unchanged without the flag.

Other pieces have to follow. The help text describes both flags and the summary addition. The report header includes the new inspect report module. The JSON file writer splices the member in before the closing brace, after "picture". The text and JSON summary writers append the inspection rows. The test helpers need 2.4 frames, footers, unsynchronisation and APEv2 tags to build fixtures.

Tests should pin down several things. Output must be unchanged without --inspect. --scan alone must turn inspection on. A file that cannot be opened must give "inspect": null in JSON and no section in text. The summary's inspect block must appear only when a file was inspected. Output must stay the same for any -j count, since each job reopens its own file independently.